The colour-code function that turns three channels into text takes its form as a bare integer, with 0, 1 and 2 meaning plain, comma-separated and "&&h"-prefixed. Any integer compiles, so a caller can pass a channel value or a stray number by mistake and silently get the plain form. Callers should choose the form through a named, typed choice that the compiler checks. The behaviour itself must stay exactly as it is: the same three texts, and the plain form for any value outside the three.

Right now C2rgb::RGBCode takes its last argument as an int. The header declares three int constants, PlainStyle, CommaStyle and PrefixedStyle (0, 1, 2). The body compares the argument against CommaStyle and PrefixedStyle and falls through to plain for everything else. The header comment says so: every other value gives the plain style. The tests lean on this. The data table feeds raw 0, 1 and 2, plus 3, -1 and the largest int, and expects plain for the last three.

The weakness is the type, not the logic. An int parameter sits next to three int16_t channels, so a swapped or mistyped argument compiles cleanly and quietly yields "RRGGBB". The named constants are optional, and the data table ignores them and writes bare numbers. I want the form to be a type of its own, so that only a deliberate choice compiles.

I'll introduce a scoped enumeration in the C2rgb namespace with Plain, Comma and Prefixed, keeping the values 0, 1 and 2 so nothing that relies on the numbers shifts. A plain unscoped enum would be the smaller step, but it converts to int implicitly and keeps the door open to mixing it with channel values. A scoped one doesn't. I'll also drop the three int constants rather than keep both spellings around. In the implementation the two comparisons become CodeStyle::Comma and CodeStyle::Prefixed. The else branch stays as it is, so the three output forms and the plain fallback are unchanged.

The edge case I care about is the documented fallback. An enum class has a fixed underlying type of int by default, so casting 3, -1 or the largest int to it is well defined, and the comparisons simply fail and reach the plain branch. The header comment should say this explicitly: a value outside the three, as an integer cast to the type, gives the plain form. That way nobody "tidies" the else into an error. Channel handling (low 8 bits, two upper-case digits) is untouched.

The tests need matching edits. In rgbCode_data the style column becomes the enum type, and the rows use Style::Plain, Style::Comma and Style::Prefixed. The out-of-range rows become Style(3), Style(-1) and Style(max int), with a short comment that they are casts expected to come out plain. rgbCode then fetches the enum instead of an int. splitThenCode passes CodeStyle::Plain instead of PlainStyle. One thing to check is that QTest::addColumn and QFETCH accept the enum as a column type with the Qt version in use. If not, it needs a metatype declaration. Any other caller of RGBCode elsewhere in the project that passes an int or one of the old constants will now fail to compile, so I need to search for them and convert each one.

What the tests should pin down stays the same as before, only typed. Each named style gives its exact text: "0102FF", "01,02,FF" and "&&h01,&&h02,&&hFF". Out-of-range casts, including negative and the largest int, give plain. The channel edge rows (-1, -256, above 255) still give the same digits. The split-then-code round trip still matches in the plain form.